With "Show rename preview" turned on, the rename-to-translit and rename-from-ini actions should now stop and show the rename plan before touching any files. Nothing should be renamed until the user confirms in that window. The existing rename-window test switches the preview on, so it has to confirm that window too. Otherwise it stalls or checks the wrong names, and it should prove the results match the no-preview path.

The test WithOrWithoutThePreviewTheWarningIsAskedAndTheSameNames runs the same steps with the preview setting on and off. It answers Yes to the warning prompter, triggers mnRenameToTranslit and then mnRenameFromIniFileRen, and checks the listed names and the rename.ini log. Once the rename actions open TRenamePreviewForm as a modal step, the preview-on pass has nobody to close it. The rename would then either block or never happen, and the name checks would fail.

So before each of the two triggers, when preview[0] is '1', I register a WhenOpen<TRenamePreviewForm> handler that clicks bbtnRename. That handler approves the whole plan unchanged, so the outcome must match the preview-off pass. The assertions then stay the same on purpose. The warning is still asked first, the asked count still rises, and the names and the "not renamed" text stay identical. I need to include ui/renamepreview.h here. The preview form's own behaviour, such as counts, statuses and leaving a file out, is better covered by separate RenamePreviewTest cases than packed into this one.